Picture fills that set a tile reference-point offset (fill-image-ref-point-x/y) can shift their tiles by the wrong distance, or not at all. The shift should always be that fraction of the tile as it is actually drawn, so tiled backgrounds line up as the document intends.

Right now placeTiles turns the ref-point percentages into a tileOffset in points. It multiplies the clamped fractions by the picture's naturalSize times tileScale, and it does this only when fill.picture is already set. The painter, though, aligns tiles using its own size, which is probably not always naturalSize × tileScale, for example when the tile's dimensions are given explicitly. In those cases the shift no longer matches the tile being painted. When there is no picture yet, the ref-point is silently dropped. This assignment also overwrites tileOffset, which the struct describes as a shift in points.

So I'll keep the shift as fractions of a tile in a new tileShift field. The clamp stays at -1..1 and the default at 0. The painter multiplies tileShift by size.width() and size.height() when it translates the brush, next to tileOffset and tileAlign. I don't compute a better size at parse time, because only the painter knows the final tile size. The Fill comment needs updating to cover both kinds of shift. A test should check that a 50% ref-point-x moves the tiles by half of the drawn tile width when that width differs from the natural size, and that the shift survives when the picture is absent at parse time.